A panel test registers its second panel plug-in ("Bytes") with class FFFFFFFF as if it were an ordinary class id. That value is becoming the marker for "any class without a plug-in of its own", so this plug-in would start claiming other classes. The test should keep checking panel layout only.

Today PanelsSitBesideTheListInEveryMode installs two recording panel plug-ins. One is "Texture Viewer" for class 1C. The other is "Bytes" ("Hex") for class FFFFFFFF. The host is gaining a rule that a plug-in whose descriptor says FFFFFFFF takes every class that lacks a plug-in of its own. A new host test, ClassesWithoutAPlugInOfTheirOwnGoToTheOneThatTakesAnyOther, covers that rule. Under it, the Bytes plug-in here would become the catch-all. That would probably change which panels appear for assets in the sample, for reasons unrelated to what this test checks.

I could keep FFFFFFFF and rework the expectations around fallback routing. But routing already has its own test, and this one is about where panels sit. So I give Bytes a plain class id instead, "0", which probably matches nothing in the sample. It stays a second installed panel plug-in without claiming other classes. The Texture2D cell expectation stays as it is. The only other edit is rewrapping the Install call.